The practice drawer formats loop times with its own copy of the time-text logic, while the waveform lane formats times separately. The two can drift apart, so the same moment could read differently in each place. Both should always show identical text.

Today `LoopTimeText` clamps negative input to zero and truncates to tenths of a second. It prints hours:mm:ss.t once there is at least one hour, and minutes:ss.t otherwise. The lane code in `ui/waveform_lane_input.h` needs the same format. Keeping two hand-written copies invites drift. I will make `LoopTimeText` a thin wrapper that calls the lane's formatter and converts its std::string with `QString::fromStdString`. I keep the wrapper instead of rewriting every caller, so the drawer code stays as it is.

I still need to check that the lane formatter does exactly what the removed code did. It should clamp negatives, truncate rather than round, zero-pad seconds (and minutes only in the hour form), and switch to the hour form at the same point. A test should pin the two outputs to each other for 0, a negative value, 59,999 ms, 60,000 ms, 3,599,999 ms and 3,600,000 ms.